The call that builds the turns group's column grid in AirCoilPage::createTurnsGroup is hard to read. Its continuation lines are aligned far to the right and run past the line length the rest of the code keeps to. The layout should be reformatted to match the project's usual style, with nothing about the page's behaviour changing.

Right now `grid` is initialised straight from `layOutColumns(g, {...})` on the same line as the declaration. The nested initialiser rows are indented to line up under the opening brace. That pushes the rows containing `TaggedCaption(g, "Label108", 108, shown)` and the `m_turnsLength` pair out to a width that is probably beyond the configured column limit. The fix is only about layout. I break after the `=` and indent the call by one continuation level so the aligned rows move left and fit. The four rows stay the same, in the same order, with the same captions, widgets and the `nullptr` placeholder before the "=>" label, so the resulting grid is identical.

I keep the single nested initialiser rather than splitting it into temporaries. That matches how the surrounding code uses `layOutColumns` and keeps the column structure easy to read. The companion cleanup in the Siferrit page, which drops the redundant `code` and `range` aliases, is also behaviour-neutral. There is nothing new to test. It only needs to build and lay out the turns group as before.